When a reference is given near a wrist singularity, the joint solver can return two solutions that are closer together than the merge distance. In effect the same solution appears twice. Every returned solution should be distinct under the solver's usual merge rule. When two collapse together, the better-certified one should be kept.

In `SolutionSet::finish`, each candidate is wrapped toward the reference's representative, its residual is checked, and it gets a sort key. Any candidate with residual within `kResidualBound` goes into `index`, and an insertion sort follows. The merge rule ran earlier on the raw solutions. The polish at the representative can move two ill-conditioned solutions near a singular pose until they sit within merge distance of each other, so the output holds a duplicate. I apply `sameSolution` again at this point, on the wrapped values that are actually returned, because the polish is what creates the collision. When a new candidate matches one already kept, I keep whichever has the lower residual, which keeps the choice deterministic. I rewrite the residual test as a negated `<=` so that a NaN residual is still rejected.

The scan over `kept` is quadratic, but there are only a few dozen entries, so that is fine. The sort afterwards is unchanged. I add a regression test using the fuzz case, a pose 1e-7 off the wrist singularity. It should check that every column is certified, that each joint is within pi of the reference or lies in (-pi, pi], and that every pair is more than 1e-6 apart by `jointDistance`.